WeChat login from the app does not work. Calling start_wechat_login or poll_wechat_login only answers "NOT_IMPLEMENTED", and an enabled WeChat channel reports that it is not available in this build. Owners need to be able to scan a QR code, finish logging in, and get a working WeChat channel.

Right now register_gateway_commands registers start_wechat_login and poll_wechat_login through r.pending, so the bridge answers both with NOT_IMPLEMENTED. That answer no longer fits, because WeChat login functions now exist under gateway::wechat. I am wiring both commands with r.add, keeping kAsync and kOwner as they are. start_wechat_login needs only the HTTP client, state<net::HttpClient>("http"). poll_wechat_login needs AppState, because a finished login probably has to update settings or the gateway. It also needs the HTTP client and a qrcodeToken string argument. This file therefore includes the wechat_login and http_client headers.

On the factory side, the UnbuiltChannel placeholder for wechat gets replaced by WeChatChannel, built from make_http_client and system_clock. The header comment then describes only WeCom as unbuilt. Several tests change with this. The bridge test loses its start_wechat_login NOT_IMPLEMENTED case, and I swap the other pending example for mobile_attachment_cancel. The gateway factory test then expects wechat to be "Connected" rather than the unavailable error. A further test worth adding: poll_wechat_login with qrcodeToken missing gives the missing-key error.